Loading a cached record layout scatters the stored block into the object's members through many small per-width copies. For small blocks, up to 128 stored bytes, this is slower than it needs to be on processors that can permute bytes across registers. We want these loads faster there, while other machines and sanitizer builds keep working unchanged.

Today cCachedLayout holds the member copies grouped by width (1, 2, 4 and 8 bytes), plus otherCopies and otherAt for arrays of other widths. Each load walks all of these, so a record with many small members costs one copy per member. On AVX-512 VBMI hardware, two 64-byte registers can hold up to 128 stored bytes, and a two-register byte permute plus a masked store can place a whole 64-byte window of the object at once. So I am adding a windows vector to the layout. Each window has a 64-byte-aligned index of stored bytes, a member mask and a destination offset, and the aligned index makes it a plain aligned load.

The windows are built only when the CPU supports the permute and the block is no larger than 128 bytes. If the members need more than four windows, the list is cleared, because members spread that far apart gain little over the plain copies. An empty windows vector falls back to the existing copies, which stay in place, and sanitizer builds always use them. Masked loads read nothing past the block. Tests should pin down that the windowed path and the plain copies produce the same object. They should cover blocks of exactly 64 and 128 bytes, members that span a window edge, and the fallback beyond four windows.